Every directory writer wraps EntryPass::add in its own lambda so that it stops at the first failure and keeps the status, and the same boilerplate appears in each one. The pass should remember the first error itself and skip later entries. Callers would then add entries one after another and read the result once at the end.

Today EntryPass::add returns a status on each call. In the counting pass it runs checkUnits and bumps index_ on success. In the writing pass it returns whatever ovrWriteEntry gives. Nothing keeps the pass from continuing after an error, so ovrWriteGlobalDirectory and ovrWritePageDirectory each define `add`/`add1` lambdas that capture a local status and short-circuit. I want add to return void and keep a sticky status_ member. If status_ is already bad it returns at once. Otherwise the write or the check stores its result in status_, and index_ moves only on success. The header needs status_, a status() accessor and an add1 convenience. The callers can then drop their lambdas and return pass.status().

There is an edge case to get right. Once one entry fails, later adds must neither count nor write. The test should call a good add, then a bad one, then another good one. It should expect OVR_ERR_PARAM from status(), an entry count of exactly 1, and no bytes written to the stream.